When the sensor finishes starting, nothing says which engines have an input, so a decoy engine that opens no port looks the same as one that works. Each engine should report its rule count and input at start-up, and the decoy engine should report its TCP ports.

The decoy engine has no way to describe its input, so the start-up summary the host builds per engine can only give a rule count for it. The facts needed already exist: each enabled CDecoyRule in the rule container carries a port. There is also the first-run wait. While IsFirstRunPending() is true, the ports are not open yet and only open after g_dwFirstRunWaitMs. I collect the enabled decoy rules' ports into a comma-separated list. If the list is empty I say no port is opened. While the first run is pending I add the delay in seconds. Otherwise I just list the ports.

I always return true. The decoy engine has nothing like the syslog listener's open-failure state to check here, so it never reports a missing input. It may still be worth checking whether a bind failure should count as one. I skip rules whose dynamic_cast fails or that are disabled. A test should cover three cases: no enabled rules, several ports during the pending first run, and several ports after it.